The skills table written out from game state labels each skill family with a name taken from a private lookup kept inside this emitter. That list duplicates knowledge the battle code already holds, can drift from it, and leaves gaps: families it does not know get no label at all. The emitted label should always come from the same source of family names the battle system uses, so every family header carries a caption.

Right now `family_label` holds a static `std::map` from family number to a Japanese name and returns `nullptr` for anything unlisted, such as 17 or 19. In `emit`, the family header writes `id` and then writes `label` only when that lookup succeeds. So the emitter keeps its own copy of family names, separate from whatever the battle code uses, and the two can disagree.

I plan to drop the local map and call `family_caption(f)` from `battle/techniques.h`, writing `label` unconditionally. I'm assuming `family_caption` returns something printable for every family index the loop can reach, probably an empty or placeholder string for unnamed slots. I need to confirm that before relying on it, because passing a null `const char*` into `e.str` would be worse than the current skipped field. Once the map is gone, `<map>` is no longer needed in this file, so I can remove that include. The change also means output shifts slightly: families that used to have no `label` key will now always have one, so any reader that parses this output back in, and any golden files, may need updating. A test should check that a known family like 1 still gets the same caption it had before, and that a family missing from the old map now gets a `label` matching what `family_caption` returns.